Saving a list to a network share that stops answering freezes the whole window. The write runs on the window's thread, so the window can't repaint, take input, or be stopped until the share answers. It has been seen frozen for 10.5 seconds. A save should keep the windows alive while it waits, and Stop should give the save up and tell the user so. A write that finishes later must not silently overwrite a file the user was told was not saved. After that, a fresh save should work normally.

Today the list engine's save writes the file through the file system's ReplaceFile on the window's own thread. If the target sits on a share that has stopped answering, that call blocks, and everything the window does blocks with it. There is no point at which the view gets control back, so Stop cannot reach the save. The fix is for the engine to hand the write to the file system's Submit, which runs a job that receives the FileSystem. While the job is pending, the engine repeatedly asks the view through a new SaveWaiting(file) call. The view keeps the window alive between asks and returns false once the user presses Stop. Engine::Saving() should report true for the whole wait, so the rest of the window can tell a save is in flight.

A timeout is the obvious alternative, but it would decide for the user how long a share deserves. Letting the view pump events and answer "keep waiting" matches how the build already yields, and the test file suggests the window already has the pieces for that. When the view says no, SaveList returns false and reports a SaveFailure with gaveUp set and the file name, so the message can say the save was abandoned rather than that it failed.

The awkward edge is the abandoned job. The thread still holds its contents and may finish writing long after the user was told nothing was saved. The engine has to make sure a late completion writes nothing over the target: either the job checks a cancelled flag before replacing, or its result is ignored and the kept copy is restored. Which approach fits best still needs a look at how ReplaceFile's keptCopy is used. Saving() must also drop to false immediately on give-up, so that a second save is not refused as overlapping.

The FakeView gains an onSaveWaiting hook and a SaveWaiting override that keeps waiting when no hook is set. The new test uses a HungSave file system that runs each submitted job on its own thread and holds ReplaceFile until Release. It answers "wait" twice and gives up on the third ask. It then checks that the wait happened three times, that Saving() was true during the wait and false after, and that exactly one gave-up failure names the target. After Release, a second SaveList must succeed and the file must hold the list. The HungSave destructor releases and joins its threads so the abandoned job ends cleanly.